When more folders are named than the hub can take as followed roots, the operator notice "too many folders named: … is not a root" is logged once for every folder past the limit, and again on every reload. The log floods with one repeated warning. It should be said once.

Today addOperatorRoot calls addFollowedRoot and logs an operatorNotice each time that call fails. Once the root table is full, every extra folder gives its own line. A reload walks the templates again, so the same lines come back each time. The test that reloads a changed template expects the count to stay at 64 and the log to hold the notice.

The simplest fix is a function-local static std::atomic<bool> that is exchanged to true on the first failure. An atomic is used because reloads may run on another thread, though I still need to confirm that. The message then names the first folder refused and says "and later ones are no roots", because it now speaks for all of them. Edge case: the flag never resets. That matches "said once", even if clearFollowedRoots is called later. The test should count the lines containing "too many folders named: " and expect exactly one after several reloads.